When the serial layer runs on a pseudo-terminal instead of a real port, it still works as though modem lines and a transmit queue exist. It also makes extra read calls that can only return EAGAIN. I want exchanges over a pty to skip work that means nothing there. A read should take bytes already queued and not ask the driver for more when the queue already holds enough.

Right now `setRts` issues the TIOCMBIS/TIOCMBIC ioctl whenever `m_fd` is not negative. On a pty that fails with ENOTTY, which the existing comment already admits, so the call is pointless. `write` always ends in a `tcdrain` loop, but a pty passes written bytes straight to the other side, so there is nothing to drain. I'll make both depend on `m_pty`. For `setRts` that means returning early next to the `m_fd < 0` check, and I'll move the comment there. A `!m_pty` guard at the head of the drain loop condition keeps the EINTR retry for real ports. `pull` keeps reading as long as a read returns data. A short read (`n < room`) already means the driver's queue is empty, so I'll break there and skip the next read, which would only say EAGAIN. `read(count)` calls `pull()` every time, even when `m_queue` already holds `count` bytes. I'll pull only when the queue is short.

This matters for `SendAndReceive`. It will now read exactly the `queued` count that `waitForInput` reported, split at `ReceiveBufferSize`, and drop the rest. Without the conditional pull, each of those reads could bring in bytes that arrived later. A test should pin down that `read(n)` with enough already queued leaves later driver bytes unread. It should also check that `setRts` and `write` on a pty pair return cleanly.